Four window test suites (formulation, case table, main window and study) each repeat the same scaffolding: a member holding the main window, isolated settings, a helper that finds a line edit by name, a helper that collects all field texts, and code that creates, shows and waits for the window. The copies have already drifted, for example in how field texts are collected. I want this setup to live in one shared place that every suite uses, so the suites agree on how the window starts, and so a later fix to the setup reaches all of them.

Today each suite derives straight from QObject and declares its own IsolatedSettings settings_ and std::unique_ptr<TFQuorix> window_. Each has an inline Field(name) that runs findChild<QLineEdit*> on the window, and each has an AllTexts. The formulation, case table and study suites route AllTexts through NamedFieldTexts. WindowTest loops over every QLineEdit itself and inserts objectName with text. The case table, main window and study suites build and show the window inside init and wait with qWaitForWindowExposed. The formulation suite has a private NewWindow that resets window_ before doing the same.

The root cause is plain copy and paste, and the drift is already visible. WindowTest's version of AllTexts differs from the others, and StudyWindowTest spells its return type QMap<QString, QString> where the others use Texts. I want a WindowFixture base in windowtesting.h, which all four suites already include, that owns settings_ and window_ and offers NewWindow, AllTexts and a name lookup. Each suite then derives from WindowFixture, and the three suites that build the window inline call NewWindow() from init. A free function taking the window, in the style of Press and Child, would remove the duplicated lookups but would leave the state and the setup copied in every suite. A base class shares settings_ and window_ as well.

I am renaming the lookup from Field to FieldNamed. The case table suite also uses the enum quorix::Field, as in quorix::Field::Eefis, and the formulation and study suites import quorix names. A member function called Field in a shared base would probably invite confusion with that enum, or shadow it where a suite uses the name unqualified. A distinct name avoids both, and every call site changes to match. Because settings now reach the suites through the fixture, none of them needs testsettings.h any more.

Some details need care. IsolatedSettings has to be declared before window_ in the fixture, so the settings exist before any window reads them and outlive the window when it is destroyed. WindowTest's comment says the isolation means the 1969 formulation whatever the user chose, and that has to remain true. NewWindow should reset the old window before making a new one, as the formulation suite's version does now, so two windows never exist at once. A QVERIFY inside NewWindow only returns from the helper, as it did in the formulation suite's helper. That is probably acceptable, but it is worth keeping in mind. The shared AllTexts should go through NamedFieldTexts. For WindowTest that replaces its own loop over every line edit, so I need to check that the tests relying on it still compare the same fields. Per-suite state stays where it is, such as StudyWindowTest's dir_ and Path, the case table's SelectRow and Cell, and WindowTest's Type. The cleanup methods keep resetting window_ themselves, and StudyWindowTest still clears the case model first so that nothing asks about unsaved cases.

Other window test suites that include windowtesting.h might hold the same boilerplate, and I should look for them so they can move to the fixture as well. Some may also define their own Field, which would now conflict with or be hidden behind the new name.

No new test is needed, since this refactor should leave behaviour unchanged. What has to hold is that all four suites still build and pass as they do now. That confirms the fixture starts each window under isolated settings, that FieldNamed finds the same widgets Field did, and that AllTexts returns the same map where tests compare before and after a press.